The Shift+Space benchmark with 1 000 000 lines above the caret prints only one total time. That number hides how much comes from the upward scan for the attribute section and how much from opening the list. Report the scan time on the same line as the total, so we can see which part is slow.

Each of the 50 runs puts the selection two characters before the end of the text and starts a timer. It calls editor::assist::SectionFor for Kind::Attribute, sends a space WM_CHAR if the result is empty, records the elapsed time in space, and undoes. The scan and the keystroke fall inside one interval. The assist list is becoming owner-data, so showing a long section should no longer cost a row per entry. After that, the remaining time is probably mostly the scan, and the benchmark should show that directly rather than leave it to guesswork.

I keep t0 shared and store the SectionFor result in a bool. I push Now() - t0 into a second vector, scan, before sending the keystroke, then push the total as before. Because both intervals start at t0, the total still includes the scan and stays comparable with earlier runs. The scan figure stays out of the WM_CHAR handling. Both go through Median, and the printf gains a "(the upward scan %.2f ms)" part. In each run the scan sample is never larger than the total sample.